The raw HTTP test recorder can only answer a request at once or stay silent. There is no way to test a client against a server that does answer, but slowly, for example to check read timeouts or progress handling on a response that arrives a little at a time. I want a recorder mode that delivers the response gradually.

Today `RawHttpRecorder` has two modes. `Answer` reads a request and sends the canned `response_` in one `sendAll`. `Silent` keeps the connection open and polls until `stopping_` is set. Neither covers a server that responds but keeps bytes dribbling in. A client timeout that resets on each read behaves differently there than against `Silent`. I'm adding a third enum value, `Trickle`. In `handle`, it sends `response_` one byte at a time and sleeps `kTrickleMs` (50 ms) after each byte with the same `poll(nullptr, 0, …)` trick `Silent` uses. The loop also checks `stopping_`, so destroying the recorder doesn't have to wait out a long response. I keep the request-reading path shared and only branch after it, as `Silent` does.

The header comment has to name the new mode and its rate. Tests using it should pick a response whose byte count times 50 ms lands clearly past or short of the client's timeout. They should also check that teardown returns promptly while a trickle is still in flight.